An alarm notification is meant to put the note's title on a single line under the alarm header. When a title holds line breaks, for example one stored by another program, it breaks across several lines of the balloon. Any line break or separator in a title should appear there as a space, so the words stay apart on one line.

Today alarmBalloonEntry builds the header from the date, time and AlarmKindLabel, then kLineEnd, then isolation::isolated(title), then kLineEnd. The title goes in raw apart from isolation, so a CR LF, U+2028, U+2029, U+0085, a lone CR, a vertical tab or a tab inside it lands in the notification as is. The editor's title handling in title_text::edited is being changed to turn these into spaces through line_breaks::spaced before dropping control characters. Titles already in the database, or written by another program, still reach the alarm path unchanged.

I reuse line_breaks::spaced here rather than dropping control characters the way the editor does. Dropping would glue "Call" and "Anna" together. Spacing has to happen before isolated(), so the isolation marks wrap the cleaned text. The entryLines test gains a title column with a row mixing U+2028, U+2029, U+0085, CR LF and a tab. It expects "Call Anna at noon or two", which pins CR LF down as a single space and the tab as a space. The existing "Milk" rows must stay unchanged.